The test support can only produce a single self-signed certificate with no particular identity. That is not enough for device-connection tests that need to check how the client handles a device's certificate: whether it is signed by a trusted authority, whether its subjectAltName matches the address dialed, and whether it is simply self-signed. Tests need an easy way to create a test authority and certificates for a chosen IP or DNS name, either signed by that authority or self-signed.

Right now MakeTestCertificate runs one openssl command that writes an EC certificate and key into the temp dir. It gives no control over the subject or subjectAltName and has no notion of an issuing authority. The TLS device tests are about to check hostname and chain verification, SNI, and whether the client presents a certificate. For that I need a CA I can trust or leave untrusted, plus leaf certificates whose SAN is either "IP:127.0.0.1" or a DNS name. I am adding MakeTestAuthority and MakeTestCertificateFor and keeping the paths in a small TestCertificate struct, so a TlsDevice can take one by const reference. I am not widening the existing function's signature, because its callers can stay as they are.

I am still using the openssl CLI, as the existing helper does, instead of building X509 objects in code. It is shorter, and -addext subjectAltName and -copy_extensions copyall carry the SAN into the signed certificate. That option needs OpenSSL 3, which probably matches what the environment ships, but I should confirm it. A null CA pointer means the certificate is self-signed with -x509. Otherwise I write a CSR and sign it with the CA. Each signed certificate gets a random -set_serial so that two leaves from the same CA don't collide. The stem parameter keeps files separate inside one TempDir. Output goes to /dev/null so test logs stay quiet, and any nonzero exit makes the helper return false. Tests should check that a CA-signed IP certificate is accepted, that a DNS-name mismatch or self-signed certificate is rejected, and that the device sees SNI where it applies.